A picture file only a few bytes long can claim enormous dimensions in its header, for example a PNG that says 20000x20000. Today such a file goes straight to decoding, both when a thumbnail is made and when a picture is loaded by content. That can try to allocate gigabytes for one frame. Pictures above a fixed pixel budget of 200 megapixels should be refused before any pixel is decoded, and the error should name the declared size and the limit. A picture of exactly the limit must still be accepted.

Right now TPicture::Load checks the format from the content and then decodes right away, for example through QImageReader for BMP. MakeThumbnail reads the original size from the header and only fails with "damaged picture header" when that read fails. After that it hands the path to the decoder. Neither path asks whether the declared dimensions are reasonable. So a tiny file whose header declares a huge frame leads to a huge allocation. The cause is plain: we trust the header's width and height.

ReadPictureSize already gets width and height from the header without decoding, so the check costs little. I'll add one shared helper, PixelLimitProblem(QSize). It returns an empty string within the limit and a reason otherwise. A new constant kPixelLimit of 200'000'000 goes in the header with a comment saying why. MakeThumbnail calls the helper right after it gets the original size. Load calls ReadPictureSize after the format check and fails with the reason. If Load can't read the size, it goes on as before rather than inventing a new failure. I'd rather put the check in both places than depend on one caller reaching the other, because Load and MakeThumbnail decode by separate routes.

On edge cases: I multiply as qint64, because width times height for large ints overflows int. The comparison is `pixels <= kPixelLimit`, so exactly 200 megapixels passes. The message gives width, height, and the limit in megapixels, as "the picture is %1x%2, more than the %3 megapixels this program takes".

The test builds a real PNG in memory: an 8-byte signature, an IHDR declaring 20000x20000 with correct CRC32s, a tiny IDAT, and an IEND. I write the CRC by hand so the header passes validation. The test first checks that ReadPictureSize returns 20000x20000, so the header is well formed. Then it checks that MakeThumbnail fails with "20000x20000, more than the 200 megapixels" in the error. It also checks that Load by content fails and mentions "200 megapixels". Last, it checks that 20000x10000, exactly the limit, gives no problem.